The repayment screen keeps its own copies of things the fee-document screen already provides. These are the "所有" entry that opens every filter box, the lookup lists of school, grade, class and term, the paid/unpaid/all state, the totals of a document search, and the list of payees. Having two versions means they can drift apart, and a fix to one screen's filters or totals may not reach the other. The repayment screen and its dialogs should use the fee-document definitions, and filtering and totals should behave exactly as they do now.

Right now the repayments module defines allEntries() returning "所有", lookupList() reading the nr column of s_fzb for a given bz and ordering it by pinyin, a PaymentState enum, a DocumentTotals struct with zdj, zyhje, zyhhje, zysfje and zwsfje, and payees(), which reads distinct loginuser from userk. The fee-document module already offers the same things: anyEntry, lookupList, PayState, Totals and payees. So repayments only duplicates them. I want to delete the repayments copies and have the header include feedocs.h, because DocumentSearch and openDocuments use feedocs types in their signatures.

I could keep thin forwarding wrappers or type aliases in repayments, but they would only hide where the definitions live and keep two names in use. Replacing the callers directly is cleaner. The sfbjgl form fills its filter boxes and builds search.state, and the xzhk dialog fills its payee combo. Both need to include feedocs.h and call the feedocs functions. In openDocuments, the comparison that skips a filter has to use feedocs::anyEntry(). The Paid case (zwsfje <= 0), the Unpaid case (zwsfje > 0) and the All case (no condition) keep the same meaning under the new enum. I still need to check that feedocs::Totals has the same five fields, since the form reads them in order.

The existing tests should pin down that the behaviour stays the same after switching to PayState and Totals. That covers unpaid across every school, paid or overpaid, all documents of one school, and the outstanding sums. It also covers the invalid date "2024-02-30", which must still throw InputError and leave qyskhz closed. The "所有" literal in the tests has to keep matching feedocs::anyEntry().